When the target drive lacks enough free space, the wizard only turns the free-space label red. Under a Windows high-contrast scheme that red overrides the user's chosen colours, and a colour-only cue is not reliable for people who depend on such schemes. With high contrast on, the shortage should be shown while keeping the scheme's colours, for example by making the label stand out in another way.

Right now SprawdzWolneMiejsce measures the space, sets spaceShort_, fills in the free and required labels, and invalidates lblMiejsceWolne. PageLabelColour then paints that label red whenever spaceShort_ is set. Nothing checks whether a high-contrast scheme is active, so the red text ignores the user's colours, and the shortage is marked by colour alone. My plan is to add HighContrastOn, which queries SPI_GETHIGHCONTRAST for HCF_HIGHCONTRASTON. PageLabelColour will skip the red when it returns true. In that case the label becomes bold instead. I'll do this in a MarkSpaceShortage helper that SprawdzWolneMiejsce calls right after setting spaceShort_.

For the bold version, I'll read the font of the sibling lblMiejsceWymagane rather than the label's own font. Once the label has been switched to bold, its own font would feed back into the next call. I'll copy that LOGFONT with GetObjectW, set lfWeight to FW_BOLD, and create the font through a TUchwytCzcionki. The font has to outlive the label's use of it, so it goes into shortageFont_. I'll replace the stored font only after the new one is set on the label, so the label never points at a deleted font. Whenever there is no shortage, high contrast is off, or the font can't be read, the label goes back to the sibling's font. If either label is missing, the helper does nothing. A test would ideally check that the free-space label is bold only when space is short and high contrast is on, and otherwise uses the page font. That probably needs a way to fake the high-contrast query, which still needs a look.